On a handheld screen 240 pixels wide, the About dialog's two text lines ("Nuvio File Explorer 2.50 中文版" and the tagline) force the dialog wider than the display, so it gets clipped or pushed off-screen. The dialog should fit within a narrow screen: the text should wrap onto more lines rather than widen the window, and the margins should waste less space.

Right now CAboutDlg puts each line into a plain QLabel inside a vertical layout that sits beside the 32×32 app icon. Word wrap is off by default, so each label's minimum width is the width of its whole string. The layout then sets the dialog's minimum width to the icon plus the longer line plus the default margins, which can be more than a 240-pixel screen. The default margins on the outer QVBoxLayout come from the style and use up more room.

I'll build both labels in one loop and turn on setWordWrap(true) for each, so their minimum width shrinks and the text reflows to new lines. I'll also set the outer layout's contents margins to 6 on every side. I keep the text stretch factor of 1 so the labels take the width left after the icon. The icon stays top-aligned, so wrapped lines look fine. One case needs a check: wrapping Chinese text with no spaces. Qt can break between CJK characters, but that is worth confirming on the device. A test should check that both labels have wordWrap enabled and that the dialog's minimum size hint is no wider than 240 pixels.